Watching a replay from the replay browser currently runs the game through a separate shell-side replay session. That session duplicates the replay checking that the game code already does. Replays should be watched with the same checker that verifies them, driven from the browser, so that watching and verifying cannot drift apart.

Today the browser struct in this header holds a std::unique_ptr<ReplaySession> named session, alongside the Replay it plays. The session's game is the context's current game. The header also includes ScreenState from resources, but that header is moving to shell. I want the browser to hold the game-side ReplayChecker instead. The browser's source can build it from ctx.Services, the replay, default ReplayCheckOptions and a pointer to ctx.CurrentGame, so the watched game still lives in the context. I keep the member name session so the browser code that resets and steps it barely changes. Only the forward declaration, the member's type and the comment move to the checker, and the include path follows the header move.

Other things must follow. The source needs the ReplayCheck and ReplayInput includes. It probably has to take end-of-game detection from the checker's Input().Ended() before each Step, because the old session's hand-back no longer happens. A test should pin down that watching reaches its verdict at the replay's end and that the screen state stays scrReplayWatch while it plays.